The ActivityLine widget stores its state in members named with a trailing underscore: text_, style_, showsIcon_ and compact_. Other widgets and value types in the codebase, such as ProviderBadge and FillStyle, are being moved to the m_ prefix that Qt code commonly uses. ActivityLine should follow the same convention in its header and implementation so the project reads consistently. Its behaviour must not change in any way: layout, painting, accessible names and the setters' change detection should all stay exactly as they are.

ActivityLine is a small QWidget that keeps four pieces of state: its text, its FillStyle, whether it shows a leading terminal icon, and whether it is compact. Today these live in text_, style_, showsIcon_ and compact_. They are read in the inline getters in the header, in the constructor's initializer list, in the setters, and in the helpers singleLine, textLeft, sizeHint and paintEvent. The code works. The only problem is the naming. Neighbouring classes are moving to m_text-style names, and ActivityLine would otherwise be the odd one out.

The plan is a straight rename of the four members to m_text, m_style, m_showsIcon and m_compact, in both the declarations and every use. One alternative would be to also rename the constructor and setter parameters to avoid shadowing, but once the members carry the m_ prefix, the parameter names text, style, showsIcon and compact no longer collide with them. That is the point of the prefix, so the parameters stay as they are. I won't touch logic that happens to sit next to the renamed code, such as the newline-to-space replacement in singleLine, the std::max height calculation in sizeHint, or the icon placement in paintEvent. Those should come out identical apart from the identifier.

The main thing to watch is completeness. Each setter except setFillStyle compares the incoming value against the member before assigning, then calls inputsChanged; setFillStyle assigns unconditionally and calls update. If any reference were missed, the build would fail, which is a good safety net. Because the members share a class, a partial rename could not silently bind to something else. The member declaration order is unchanged, so the initializer list order still matches and no reorder warnings appear. The public accessors text(), fillStyle(), showsIcon() and isCompact() keep their names, so callers are unaffected.

Alongside this, the header's inline getters have to be updated, since they read the members directly. The same convention is being applied to ProviderBadge and FillStyle, and other files may be touched as part of the broader sweep. Anything else that refers to ActivityLine's private members directly, such as a friend or a test that peeks at them, would still need a look, though it probably goes through the public accessors.

No new behaviour needs testing. The existing tests for ActivityLine should pass unchanged: sizeHint with and without the icon, displayedText ellipsis, compact font switching, and setText updating the accessible name. If any test checks that setting an equal value does not trigger a relayout, it keeps guarding the comparison in the setters, and that comparison must still be against the renamed member.